The UDP channel used for discovery and LAN settings reads incoming datagrams on the same thread that owns the channel. When that thread is busy, datagrams can pile up or get lost, even with the enlarged receive buffer. Incoming datagrams should be read off the socket promptly and independently of the owning thread. They should still be announced on the channel's own thread, in order of arrival.

Right now `readPending` is tied to the socket's readyRead signal. It drains pending datagrams one by one on the channel's thread, queues each in `received_` (dropping the oldest past `kMaxQueued`) and emits `DataArrival`. Reading only happens when that event loop gets around to it. I want a dedicated `DatagramReceiver` that reads the bound socket descriptor on its own thread and collects datagrams. It wakes the channel once per batch with a queued call to `deliverReceived`, which takes the batch and announces each datagram as before. The QUdpSocket is left to bind and send.

A thread reading raw descriptors brings lifetime issues. The receiver must stop before `socket_->abort()` in `closeSocket` and in the destructor. If starting it fails after a bind, I close and report failure. A handler of `DataArrival` may close, rebind or delete the channel mid-loop. I guard the loop with a QPointer and a `closes_` counter so stale datagrams from the old socket aren't announced. A test should pin down ordering, survival of deletion or rebind inside a handler, and clean shutdown.